The archive job's own rules live in the main form: whether the staging folder has enough free space, and how a scheduled run gets its password from the environment. They should belong to the archive job, behave exactly as now, and be testable without the UI.

Right now runArchiveJob takes FreeSpace of the staging path and compares it with SelectedSize. It fails the run only when the free space is known (not negative), is below the selection size, and the staging folder is not on the same volume as the source. It asks ArchiveJob for that volume fact via stagingOnVolumeOf. takeUnattendedPassword reads ZipPasswordVariable directly and builds the "-p" switch itself. I want ArchiveJob to own both decisions. The space check returns the free byte count when staging is short and -1 otherwise. That way the form keeps a single test and still has the number for the warning text. I choose this over a bool so the figure does not have to be fetched again. For the password, I return an optional switch. An unset variable gives nothing, so the run still records NotStarted and reports NoPassword rather than making an unprotected archive. A variable that is set but empty still gives a bare "-p", as it does today.

Once stagingOnVolumeOf is replaced, any other callers need a look. Tests should cover the space check: free below size, free equal to size, unknown (negative) free, and staging on the source volume. They should also cover the password: variable unset, set but empty, and set to a value.